Module extraction does all of its stream parsing inside one routine, so reading the module header and each file entry cannot be checked on its own. A damaged entry, or a file name that points outside the target directory, should reliably stop the run rather than produce wrong output.

Today extract_module reads everything after the RunMode byte in one pass: the module header, each file entry, the contents, and then the calls to make_directories and set_file_stamp. Because of that, the entry layout can only be exercised through a full extraction. I plan to pull the parsing out into read_module_header, which takes the flag and skips the table, and read_file_record, which fills a FileRecord. FileRecord holds the length byte, attributes, content size, DOS date and time, and a NUL-terminated name. extract_module then just loops over the records. The diskette image reader is being split the same way with read_image_header and collect_track, so the two readers stay alike. Tests can probably feed bytes through console_use_input.

The main edge case is telling a clean end of stream from a stream that ends partway through a header. Only the clean end returns 0; a truncated or inconsistent header stops the run. I need to decide whether a negative size counts as damage; it probably should. Since the length byte is a uint8_t, the name always fits in the 256-byte buffer. The name uses "\" between levels, so it must be relative. A name that starts with a separator, carries a drive prefix, or contains a ".." level must stop the run. Tests should pin down the clean end, a truncated header, a bad length, and each rejected name form.